Several windows (planning, document search, board, situation, police report, month report) each carry their own copy of the Close-button logic that closes the surrounding MDI frame or the bare window. Closing should behave the same everywhere and live in one place, so a future fix isn't missed in one screen.

Right now PlanningWindow's Close button runs an inline lambda. It checks whether parentWidget() is non-null and inherits "QMdiSubWindow". If so it closes that parent frame, otherwise it calls QWidget::close() on itself. The same block is pasted into DocumentSearchWindow, BoardWindow, SituationWindow, PoliceReportWindow and MonthReportWindow. Only the comment wording differs, and some copies have no comment at all. That duplication is the whole problem: behaviour can drift between screens.

I'm pulling it into a free function, closeWindow(QWidget*), in the velmora namespace next to registerDayPicker. Each window's lambda becomes a one-line call with `this`. A free function is a better fit than a base-class method, because these windows probably don't share a common base I can rely on. The function has to keep the two cases exactly as they are: a window with no parent, or a parent that isn't an MDI sub-window, closes itself. The declaration also needs to be visible from every window's source, which still needs a check. A test should cover both branches, a window hosted in a QMdiSubWindow and a standalone one, and confirm that the right widget ends up closed.